The ASCII case helpers, used for caseless prefix and equality checks, live under the data layer. Yet framework code and the Tarnwick driver also rely on them. They belong at the platform level, so that code which is not about data can use them without depending on the data layer.

This file parses condition text. `takeWord` and `takeNotEqual` match keywords such as "NOT" without regard to case, and they do it through `data::startsWithIgnoringCase` from "data/ascii_case.h". The helper is generic ASCII handling, not data logic. Its users are spread across the framework query code, the order and relation code, and the Tarnwick switch handling. I am moving it to `platform::` in "platform/ascii_case.h", next to other platform headers such as the message box. Keeping a forwarding header in data would leave the wrong dependency alive, so every caller switches over.

In this file only the include and the two call sites change. Behaviour should be identical. The prefix check, the blank test after the word, and the '=' handling stay the same. Elsewhere `data::upperAscii` is renamed `platform::asciiUpper`, so every caller of the old name needs updating too. Build files probably need a look as well. The existing parser tests cover the case-insensitive "NOT =" and word matching, and they should still pass unchanged.